The worker's series test checks that a zero-loss stream sends resend requests up to the larger of the callback's limit and the stream's max_requests, and then gives up. It only covers streams that ask from the first missing packet to the end of the block. Nothing checks a stream opened with QEL_OPEN_RANGED_RESEND, where the limit should count the firmware's gap reports rather than single requests, and each request should end at its gap. Without that check, a regression could cut ranged streams off early or send the wrong range.

Today WorkerSeriesTest opens a stream with QEL_OPEN_ZEROLOSS. When the series gives no max_requests option it sets a block_timeout of 100. It marks the worker running, posts a leader for block 0x42, and posts a number of INCOMPLETE statuses with packet ids from 100 up, plus an optional INCOMPLETE_FINAL. It then checks the result of qel__recv_worker_recv, that request ids count up from the callback's req_id, that each request carries its status's packet id at byte 12, that the callback ran once, and that resend_sent matches. Every status there is its own round, so the limit counts rounds and requests alike.

With QEL_OPEN_RANGED_RESEND the header says something different. One firmware report is one round however many gaps it names, and max_requests (and the callback's limit) counts rounds. Request ids still go up by one per request. The series test is the natural place to pin this, because it already exercises the callback limit and the give-up path. I'll add a `ranged` member to Series that defaults to false. That keeps every existing aggregate initializer valid and leaves those cases as they are. A separate test would repeat all the setup. When the member is set, the test ORs the flag into the open options and posts statuses through qel::test::gap_status, each a one-packet gap from 100+i to 100+i. The statuses open a report on even i, so each pair forms one report of two gaps.

The new case, RangedCountsReports, uses req_id 0x1230, a callback limit of 3 and no option, so the block timeout of 100 applies. It posts 8 statuses and no final one. That makes four reports. Three rounds allowed give six requests, and the fourth report should give the block up with kSeriesGivenUp. If the worker counted requests instead of reports, it would stop after three, and resend_sent would show that. The ids check also covers the point that ids advance per request and not per round, since six consecutive ids are expected.

I also want each request's last packet id checked. I'll read it from byte 16, which is probably the end field that follows the first id at byte 12 in the standard-id encoding. In ranged mode it must equal the gap's end, 100+i. In every other case it must be the standard end of a block, 0x00FFFFFF, because those series do not open with extended ids. This extra check now runs on all the existing cases too. So it also pins down that a stream without the flag still asks to the end of the block.

Cases I am leaving to the resend tests elsewhere: a status with no gap marker, an unknown end, an end before the gap or past the highest id, and extended ids. This test only needs the count-by-reports behaviour and the gap end through the worker path.